When a program fails to compile, the editor drops a bare caret near the fault, and it lands on the wrong line. The fault's own line should be marked, with the caret on it, and the lines the message box leaves visible should stay in view. Once the file compiles cleanly, the mark should go.

The recording test UI captures a fault through showFault(column, line, viewLine), storing caretColumn, faultLine and caretLine. The real interface only places a caret, using placeCaret(column, line). The test expected that caret on the line counted from 0 as 3 for a fault on line 3, which is one line too far. I'm changing the interface so showFault also receives `from`, the first byte of the faulting token. errorMsg computes it as the smaller of tokenColumn() - 1 and pos, so it can never come after the caret. With that, the editor can mark the whole token rather than just point at it. The wx side passes the offset viewLine + 1 - line, because the view line counts from 0 and the fault's line from 1. It also gets programCompiled to clear the mark.

RecordingUI has to follow the new signature. It stores `from` in a new faultFrom field next to caretColumn, so tests can check which token was reported. The editor test should check three things. The caret sits at column 6 of the fault's line, counted from 0. faultLine() reports that same line. For each box placement, the expected view line lies within GetFirstVisibleLine() plus LinesOnScreen(), while the fault line itself is not scrolled above the top.